When the page tree is floated off the side panel it acts as a plain tool window. It does not behave like the Object Inspector. Maximising it, or dragging it against the main window's left edge, leaves it floating when it should dock back into the side panel. Closing it with its own close button leaves the View item ticked, and the layout file does not record it as closed. Separately, the check-results bar can be dragged into the side dock areas, which should hold only the tree and the inspector. Both side windows should float, dock and close the same way.

Today the inspector, TDlgProp, carries all the float-and-redock behaviour inside itself. It queues a dock request from a window-state or move event, through AskToDock and a zero-delay timer. It ignores moves within a short time of the program placing the window, using kPlacedMillis. It docks when the frame lands within kDockReach, 29 pixels, of the main window's left edge. In FitCaption it swaps in a blank title bar while floating. The page tree, TFrameTreeView, is a bare QWidget. When floating it is just reparented as a Qt::Tool window in ShowToolWindow, so none of this applies to it. Its close button only closes it, and nothing updates the MmTreeView action or the location ini.

I could copy the inspector's event handling into the tree, but that would leave two diverging copies of fiddly timing code. Instead I'll lift it into a shared base that both windows derive from, probably a QDockWidget subclass, since the inspector still listens to topLevelChanged and the test reaches the float button by its dock-widget object name. The main window then offers the placement primitives both need. DockToolWindow inserts the window into PanelTreeViewHost, either at the top or after what is already there, shows the panel, and widens it if needed. FloatToolWindow reparents the window with the shared float flags and nudges it right of the panel by a small gap, so that the very next move does not redock it. ShowToolWindow's docked branch should reuse DockToolWindow rather than keep its own copy of the panel-showing and resizing logic.

The edge cases carry over from the inspector. A maximise request docks the window at the top of the panel, and it must dock at the size it had, because a maximised window only reaches screen size later. The request must be queued, because docking reparents the window from inside its own event. Moves that the program causes, on reparent or show, must not count as the user's. The edge test compares frame left edges, so the window-manager frame offset matters. If the tree is the only thing in the panel and it goes away, the panel itself should hide, which is what ToolWindowGoing is for.

For closing, I'll override closeEvent in TFrameTreeView. It writes the window's dock state through WriteDockState with "Visible" false and updates the layout file, as the View item does, and it unticks the action. The recorded Location should say it was docked when it was.

CtBarErr currently uses the default allowed areas, so it can be dropped into the left or right dock areas beside the panel. I'll restrict it to Qt::BottomDockWidgetArea.

The test should start from a new project, with the tree docked and a panel count of two, and check that CtBarErr's allowed areas are the bottom only. Floating the tree should give a blank title bar, leave the panel count at one, and keep the inspector visible. Maximising should dock the tree at index 0, no longer maximised. After waiting past the placement window, user moves at offsets -1, 30 and 200 must keep it floating, while 29 docks it at index 1 and 0 docks it as well. Finally, closing it should clear FrameTreeView, untick the item, leave one widget in the panel, and write Visible and Location false to the location ini.